When records of stopped moves are cleared, the Trash on the mount of the given folder is found by checking full paths and then reopening them, which can disagree with how the Trash is really opened. A name that is a link can count as present. If the shared `.Trash/<uid>` is seen but cannot be used, the per-user `.Trash-<uid>` is never tried. Clearing should find a mount's Trash exactly as moving to it does, and should use only a Trash a move has already made. It must never create one, because clearing should leave the mount unchanged where no move happened.

The home Trash part stays as it is. Only the lambda goes, with its `faccessat` check inlined. The mount part is what is wrong now. It tests `base + "/.Trash/" + uid` and `base + "/.Trash-" + uid` with `faccessat` on `AT_FDCWD` with flags 0, so links are followed. For the shared case it then calls `_TopTrash(mount, ...)`, which works from the mount path again and probably makes what is missing. So the existence check and the folder actually prepared come from two separate lookups. The `open` of the mount is also only consulted for the `.Trash-uid` branch. Finally, the ternary gives up when `.Trash/uid` exists but `_TopTrash` fails, with no fall back to `.Trash-uid`.

I want the lookup to follow the same descriptors `_TopTrash` uses, without making anything. First I open the mount folder and return early if that fails. Then I go through `_OpenSharedTrash` on that descriptor and check `uid` inside the shared descriptor with `AT_SYMLINK_NOFOLLOW`. Only then do I call `_PrepareTopTrash` on the shared descriptor and the `uid` name, passing the shown path for messages. If any step of that fails, I check `.Trash-uid` relative to the mount descriptor, also without following links, and prepare it there. I prefer this to calling `_TopTrash` with a prior existence check. Whether `_TopTrash` creates folders is its own policy, probably right for moves but not for clearing. Checking by path before it opens would still leave two lookups that can differ.

A test should pin down several cases. With no Trash on the mount, clearing creates neither `.Trash-uid` nor `.Trash/uid`. Stale records in an existing `.Trash/uid` are cleared. When `.Trash` is unusable, for example when `_OpenSharedTrash` refuses it, `.Trash-uid` is cleared instead. A link standing in for `.Trash-uid` or `uid` is not followed. When the top Trash is the home Trash, it is not cleared twice.